The status page blocks Windows shutdown every time it is shown. It vetoes the end-session query and registers a shutdown block reason even when no update is running. Shutdown should only be held off while an update is actually in progress. Otherwise the page should let the session end normally.

Today, as soon as the dialog initializes, `KIVStatus::onInitDialog` calls `ShutdownBlockReasonCreate` on the watched window with the progress text. `onQueryEndSession` also returns false unconditionally. So any showing of this status page, including one where no update is under way, makes Windows hold up logoff or shutdown and show our reason. That is only justified while files are being replaced, because an interrupted update could leave things half-placed.

The class already has a `duringUpdate_` member, so I'll key both behaviours on it. The block reason is registered only when it is set, and the query returns `!duringUpdate_`. The two must agree; otherwise Windows would list a reason while we allow the session to end, or the reverse. I don't add a matching `ShutdownBlockReasonDestroy` here. Whether one is called elsewhere, for example on close, still needs a look. A test should show the status page with and without an update in progress and check the end-session result and whether a block reason is registered in each case.